The serial link's silence test only proves that noise announcing a 255 x 255 block, followed by silence, is eventually given up. It does so by resending a reply every 300 ms until one gets through, which hides how quickly the stall is noticed and whether the reply right behind the noise survives. I want the test to pin the realistic case instead. After a genuine 2 x 3 telemetry block, noise announcing another 2 x 3 block holds back the reply that follows it. When the line then goes quiet, the noise is dropped and that same reply is delivered exactly once.

Right now, after switching to binary mode with setCommBinaryMode, the test sends "ZtT\xFF\xFF" and then loops with QTest::qWait(300), resending replyFrame(0x07, 0x0001) until log.events is non-empty or kWaitMs runs out. It then checks that the first event is "C 07 0001 []". Because of the resending, a link that throws away the reply caught behind the noise still passes, as long as some later copy gets through. An oversized 255 x 255 announcement is also an easy case compared with a header that looks like a real block. The realistic failure is a plausible header left over after a genuine telemetry block. So I first send telemetryFrame(2, 3, {1,...,6}) and wait for exactly one event. That proves the parser accepts the 2 x 3 shape.

Next I send "ZtT\x02\x03" and one reply frame together in a single write, with no retries. The expectation is that the noise swallows the reply bytes as payload until the silence rule fires. The stalled block is then abandoned and the reply is parsed from the held bytes and delivered. The test waits for exactly two events, checks that the last one is "C 07 0001 []", and checks that portErrors stays at zero. This probably requires the link to re-scan bytes it buffered after a stall instead of discarding them, which I need to confirm in the parser. QElapsedTimer is no longer needed in this test.